The "Проверить" button in the COM-port devices dialog tries a typed device or gateway address on its own, apart from everything else that uses the line. It can therefore open a port while a search or a read/write is already using the line, and the button stays clickable when the line is busy. Closing the dialog during a check also blocks until the check ends. The check should count as one more use of the shared line: it is offered only while the line is free and refused while it is busy. Closing the dialog should ask a running check to stop without waiting for it.

Today PortDialog owns a private rv::CancelSignal and a WorkerOperation. check() clears the signal and starts rv::CheckLine on that private worker. The completion callback writes the note, re-enables BtnCheck when the path is not empty, and emits checkFinished. The only guard is checkRun_->running(), so the dialog knows about its own check and nothing else. The destructor requests the cancel and resets the worker, which by the header's own comment waits for the check to end. Nothing stops a check from opening the same device while the main window is searching or talking to an instrument.

The root cause is that the dialog keeps its own thread and cancel flag and bypasses whoever owns the line. Other panels such as BusPanel and TFormPASS are moving onto LineOwner, so the check should go through it too. PortDialog will take a LineOwner& in its constructor and start a LineTask::LineCheck request through line_.start with itself as the context. The work lambda calls CheckLine with use.link().CancelFlag, so cancelling through the owner reaches the check. It maps outcome->opened to Done or Failed, and the completion callback still produces the same note text and emits checkFinished. I considered keeping the private worker and only checking line_.busy() before starting. That would still leave two threads able to touch the port, and nothing would stop a search from starting during a check, so I am not taking it.

Enabling the button now depends on three things: a non-empty path, no check of our own in flight, and a free line. A small showCheckEnabled() computes that from DevicePath, a checking_ flag and line_.busy(). devicePathChanged calls it, and it is also connected to LineOwner::busyChanged, so the button follows the line when another window starts or finishes an operation. checking_ replaces checkRun_->running() as the guard in check() and is cleared in the completion callback.

One edge case is the owner refusing the request. line_.start returns whether it started, and only on success do I set checking_, disable the button and show "Проверка …". A refused click leaves the note and the button as they were. I still need to look at whether the owner reports the refusal to the user itself.

The destructor changes most. It cancels only when checking_ is set and line_.task() is LineTask::LineCheck, so closing the dialog never cancels someone else's search. It no longer waits, because the owner ends the task. Passing `this` as the context probably lets the owner drop the completion callback once the dialog is gone, which matters because that callback touches the dialog's widgets. I need to confirm that in LineOwner. The header comment for the destructor and the class description have to say this. The member list loses checkCancel_ and checkRun_, the forward declarations lose CancelSignal and WorkerOperation, and the includes swap cancel_signal.h and operation_thread.h for line_owner.h. Every place that constructs PortDialog must pass the window's LineOwner.

Tests should pin several things. BtnCheck is disabled while the line is busy with another task, and it comes back on busyChanged when a path is typed. A click while busy starts nothing and leaves the note unchanged. A successful or failed check shows the same texts as before and emits checkFinished. Destroying the dialog mid-check cancels it without blocking, and destroying it while a different task holds the line leaves that task running.